Two desktop test files each build synthetic SDL events by hand: the key-decoding test has its own helpers for a key-down event and a text-input event, and the window test repeats the same zeroing and field setup inline when it pushes events. The two copies can drift apart, so the tests could end up exercising slightly different events. The tests should get both kinds of event from one shared place. While these files are being edited, their pointer and reference declarations should also follow the project's left-attached style, with no change in test behaviour.

Right now the decode test file defines key_down and text_input in its anonymous namespace. key_down zeroes an SDL_Event with memset and sets type SDL_KEYDOWN and state SDL_PRESSED. It takes the keysym from the argument and derives the scancode through SDL_GetScancodeFromKey. text_input zeroes an event, sets SDL_TEXTINPUT, and copies the string with strncpy, leaving room for the terminator. The window test's push_key and push_text repeat those same steps inline before calling SDL_PushEvent. This is plain duplication, and the copies agree only because someone copied carefully.

I'll put both builders in a shared test header, sdl_events.h, and include it from both files. The decode test then just drops its local definitions, and the sdl_cases table keeps calling key_down and text_input by the same names. In the window test, push_key and push_text become thin wrappers that build the event with the helper and still assert that SDL_PushEvent returns 1. I'll keep those wrappers rather than calling the helpers at every call site, because the push and its assertion belong together and the existing tests read well as they are. The bodies need to move over unchanged, memset zeroing and the scancode lookup included, so neither test sees a different event. Both files include the header after their platform headers, so SDL's types are probably already available there, but I should confirm the header includes what it needs itself. The helpers are defined in a header that both test sources include. If both files end up in one test binary, the definitions must be inline or have internal linkage, or linking fails on duplicate symbols. That needs checking against how the tests are built.

I'm also moving the pointer and reference markers to the type side (const char*, const byte_case&, std::ostream*, const backend*, and the ProgramEnded catch) to match the preferred formatting. That part is cosmetic.

No new test is needed. The existing table-driven DesktopSdlKeys cases and the DesktopWindow tests already pin down the behaviour. They should pass unchanged, and that shows the shared builders produce the same events the local copies did.